Pressing "Start" for a run of more than a few dozen generations gives poor feedback on the Markov chart. Short runs animate one generation per frame, but they are held to that pace while computing. Longer runs only show whichever generation happens to be finished when a frame is drawn, so a fast run can jump almost straight to the end. Every run should show a brief, even animation of about half a second: every generation when the run is short, evenly spaced generations otherwise, always ending on the last one. Computation should never be slowed to achieve this.

Today `MarkovAdvance` keeps a single `m_frame`, plus `m_frame_generation`. `CaptureFrame` overwrites them with the current `m_probabilities` and `m_done`. The window paces the job at `kFrameMs` only when the run has at most `kAnimatedGenerations` generations. So a short run is artificially throttled, and a long run shows whatever state sampling lands on, which may be nothing between the start and the end. The real cause is that what is displayed depends on when frames are sampled, not on the generation sequence. I want the job to decide which generations to keep and store a copy of each as it computes it. The window then shows them one per frame at its own pace.

The job will fix the targets up front in the constructor. With F = min(G, `kMarkovShownGenerations`), set to 31, generation j is ceil(jG/F) for j from 1 to F. When G is at most 31 that is every generation. For j = F it is exactly G, so the final distribution is always included. The product is computed in 64 bits so a large G cannot overflow. Because G ≥ F, the targets strictly increase, so `Step` only needs to compare `m_done` with the next pending target and append a copy when they match. `m_frame` becomes a list of distributions, and `CaptureFrame` appends only the entries not yet copied. A run of zero generations has no targets; I probably need to check what `Start` rejects before the job is built.

The window must change with this. `kAnimatedGenerations` and the conditional pacing go away. A shared counter draws the next kept distribution at each frame. When computation finishes, a paced replay phase shows any distributions the computation outran, and only after that updates the totals and the label. `AdvanceGenerations`' comment loses its repaint rationale. Tests should pin the kept generations for G = 1, 31, 32 and 100. They should also check that the last kept distribution equals the final `probabilities()` and that the numbers still match AdvanceGeneration.